The fuzz support header keeps its own copy of the QX61 constants and the engine-building code, which the engine tests already have. The two can drift apart as the engine constructor changes. The fuzzers should use the same QX61 setup as the tests, from one place.

Today the fuzz support header defines a QX61 struct in the FuzzSupport namespace. It holds a ModelConstants::qx61(), the highest split point, and a const makeEngine that builds a QXEditorEngine from the model's id, preset pattern, keybed octave and control counts. EngineTestSupport's QX61Constants holds the same members and builds the engine with the same construction, except that its makeEngine is not const. That non-const signature is probably the reason the fuzz side kept its own copy, since fuzz code calls makeEngine through a const object.

I plan to make QX61Constants::makeEngine const. Then FuzzSupport::QX61 can become a type alias for EngineTestSupport::QX61Constants, and the header can include the tests' engine support header, reached through a relative path up out of the fuzz folder, in place of the engine and model headers. Fuzz targets keep using FuzzSupport::QX61, so they need no edits. They do pull in the rest of the test support, though. That includes MidiTestSupport, which needs checking for any gtest dependency that the fuzz build can't link. Building every fuzz target and running the engine tests would show whether the shared constants build the same engine as before.